The code and its comments lean on the word "spec" for the type description behind the KeyIterator type and for the dotted type name in the prefix-search type setup. That wording is vague. The naming and explanations should read consistently in plain terms, with no change in behaviour.

In add_index_functions, the KeyIterator type is built from a local PyType_Spec called just `spec`. It carries the name "morlatch._engine.KeyIterator", the object size, flags that make it immutable and non-instantiable, and the dealloc slot. It goes through PyType_FromSpec and binding::new_ref, and the result is stored in key_iterator_type. I am renaming the local to `iterator_type` so that it says which type it describes. The new name is longer, so the PyType_FromSpec call no longer fits on one line, and I wrap the cast around it. One other choice is leaving `spec`, which is what I want to move away from. `iterator_type` sits close to `key_iterator_type`, so I have to be careful that the rename touches only the PyType_Spec local and not the stored PyTypeObject pointer.

The comment in prefix_search_type also says "spec name". I am rewording it to "dotted type name" and "undotted type name". The logic there stays as it is: tp_name is pointed past the last dot. Nothing here changes behaviour. The existing tests should already show that KeyIterator is still added to the module and still refuses instantiation, and that PrefixSearch still shows its bare class name. I need to check that they do.